A new mass mailing opened from a request carries no addresses, so the compose window starts with an empty list. "Повтор" of a stored mass mailing loses its recipients. Both paths should bring the address list along, with each address's client and order, so mailings can be started or repeated without retyping.

Today OpenCompose, for a mass mailing (r.mail == -2), copies only massHistory into the form. RepeatRequest, for a mail with massMode set, likewise passes on only the history. So a mailing started from marked rows, or repeated from the store, opens with zero addresses. ComposeRequest is getting a massAddresses vector of MassAddress entries, each holding an address, a name, a client and an order. In OpenCompose I copy each entry into f.massAddresses and add {1, client, order} to f.massList, the same shape the send window builds after its own dialog edit. The name is not kept in the form.

For RepeatRequest, the stored mail has massList for client and order, and probably toLinks for the addresses, one per row. I pair them by index. When toLinks is shorter I pass link -1 rather than reading past the end. Each address comes from FormatLinks with kLinkFirstOnly. A test should create a -2 form with two addresses, save it, reopen the store, and repeat it. It should check that mail stays -2, the history survives, and each address keeps its own client or order.